The test sources are laid out unevenly. Each table-driven test declares its local Case struct on a single line, and some initialiser lists and calls run past the project's line width. I want the tests to match the formatter's output, so a formatting check passes and later changes show only real edits.

In this asset-lookup test, the fixture array lists one Asset per line. The Case struct in FollowsTheShellsOrder sits on one line with its three char const* members. The other test files follow the same one-line Case pattern, and one long reg call in the Windows user-data test runs past the width limit. That suggests nobody has run the project's formatter over the tests, or it was configured differently when they were written. I'll rewrite the layout to what the formatter produces rather than hand-picking a style. That means breaking each Case onto one member per line and packing the short fixture entries into aligned columns.

This is layout only. Member order, types and every case value stay the same, so the tests should behave exactly as before. The remaining test files probably need the same pass. A formatting check in the build would keep the style from drifting again.